When a run is ended by a signal such as SIGTERM or SIGXCPU, the user is not told which signal ended it or what became of the METAFONT file. The run should print a line saying that a signal ended it, naming the signal. That line should say either that the METAFONT file stays unchanged or, when the output was being written in place, that the incomplete file was discarded. The file name should appear as in the other messages. This matters because someone who finds the run cut short needs to know whether the old font can still be trusted.

Today `write_metafont_file` builds its own `InterruptGuard` on the stack just before it opens the `OutputFile`. So the old file is protected, but only for the writing itself. Nothing prints anything when the signal lands, because the guard has no notice to show. A signal that arrives during the reading pass, or between reading and writing, is probably handled by whatever the default is, not by this guard. That leaves the user with no line explaining the end of the run. I want one guard for the whole conversion, built in `convert` once the height is known and `character.metafont_name` is settled. It carries the notice from `message::interrupted`, which has three parts: the text before the signal name, the "bleibt unveraendert" ending and the "unvollstaendig verworfen" ending.

I could keep the guard inside `write_metafont_file` and just hand it the text. That would still leave the earlier passes uncovered, and it would mean passing the name and the message down by another route anyway. So the writer stops owning the guard and takes an `InterruptGuard*` instead. `ClassicWriter::write` and `CompactWriter::write` take one with a default of `nullptr`, and `write_from_spool` forwards it. `Passes` holds a reference and hands its address to both writers. A null guard has to keep working for callers that have none, which is probably just the tests.

The guard should be built before the depth check and the later early returns. On those paths it is simply destroyed, so I need to confirm that destroying it restores the previous signal handling cleanly. Tests should pin the notice text for both endings, and should check that a file name containing control bytes appears escaped, as in the other messages.